When a geometry placement is converted, the loader silently drops bad patches and references from source files, and the run's error count never reflects them. Drops from the scene actually written should be counted as errors. Drops from files that are loaded only for checks, such as xref geometry, should not be counted.

Right now convert_geometry_place calls load_source_geometry twice. The first call loads the xref geometry into xref_check, and that scene exists only for checking. The second call loads the scene that gets converted and written. place_check_scene::Build also loads parts for checks. Inside load_source_geometry, load_node_geometry and jxxglscene_impexp::Load can drop patches or references, and the caller has no way to say whether those drops should raise error_count. The same file can be read for a check and again for output. If both loads counted, one bad patch would be reported twice, so a single global switch will not work.

I'll add a source_drops argument that every caller must pass. A default could silently pick the wrong behaviour. The argument resolves to either a pointer to error_count or nullptr, and that is what gets passed to both loaders. The xref load and the Build load are uncounted, and the output load is counted. A test should load a file with one dropped patch once through each path. The counted load should raise the error count by exactly one, the uncounted load should leave it unchanged, and in both cases the rest of the file should still load.